When someone plays offline and leaves through a route other than the Mox menu's Exit, such as the game's quick play, they are not sent back to the login page. The offline "way out is the login page" rule should hold wherever the app logs out.

Today CMoxMenuState::Exit carries the offline rule itself. It gets the app, dynamic_casts it to CKestrolundApplication, and asks it for the lobby state. If the player is not logged in and the lobby's login status is STATUS_LOGGED_OUT, it calls the lobby's OnLogout. Otherwise it calls pApp->Logout(1). Every other caller of Logout(1) skips that check. Quick play from the game state is one of them: when it cancels, it goes straight to a full logout even though there is no session to end. The fix belongs in CKestrolundApplication::Logout, guarded by uFull so a partial logout is untouched. The check sits after the m_uLoggingOut early return, and when it matches it hands off to m_pLobbyState->OnLogout and returns. With that in place, Exit shrinks to a plain Logout(1), and this file no longer needs the lobby-state include or the cast.

A test should cover quick play while offline: lobby not logged in and session status 0. It should check that lobby.OnLogout is logged after game.CancelledQuickPlay and that lobby.Logout never appears. The existing quick-play cases need the lobby scripted as logged in, so they keep exercising the normal logout path and don't fall into the new branch.